When a PCM sound lets go of its data stream, on unload or when copying data from another sound, the sound still points at that stream while it is being torn down. The sound should stop referring to a stream before that stream is released, so nothing can reach a dying stream through it.

Today both `Unload` and the replace branch of `CopyData` call `DeleteRefObject(&stream_)` on the member itself. Until that call returns, `stream_` still holds the old stream. If releasing the stream reaches back into the sound, through the buffer, the decoder or some callback, it probably finds `stream_` pointing at an object that is halfway gone. Nulling `stream_` inside `DeleteRefObject` would be too late for that path. Simply clearing the member after the call would leave the same window open. So I add a private `ReleaseStream` helper. It copies the pointer into a local, clears `stream_` first, and then deletes through the local. Both call sites use it, and the header declares it.

In `CopyData`, `stream_` is assigned the new stream right after the release, so the short null period is harmless there. An already-null `stream_` should behave as before, as long as `DeleteRefObject` accepts a null pointer; that still needs a look. In `CopyData`, `buffer_` keeps the old stream until `SetRefObj`, which is also worth checking. A test should release a stream whose teardown inspects the owning sound, check that it sees a null stream, and check that calling `Unload` twice does not fail.